Two parameter test suites each carry their own copy of the same fixture: building the lookup tables, setting the drum-channel mode, and wrapping the text and integer conversions. The copies have already drifted apart. I want one common fixture that both suites, and later ones, use.

Today ParamText and ParamTyping each build the lookup tables once per suite in SetUpTestSuite and set env.mode[drumChan] to 1 in SetUp. Both also wrap paramValue2string and paramValue2param around a FakeParamEnv, but the copies differ. ParamText's display checks that the returned flag matches whether the text is non-empty, and ParamTyping's does not. ParamText's intForm starts from -999 and ParamTyping's from 0. Only ParamText has the name and label helpers.

I will move one fixture into a shared test header and have both suites derive from it as empty classes. I prefer derived classes to a plain alias because the class name is the suite name, so the test output keeps the two suites apart. The shared version should be the union of the two copies. It keeps the filled-flag check and the -999 sentinel, which exposes an untouched integer, and it includes name and label. ParamTyping then gains the flag check, so its cases must still agree with it. The engine now also builds a default program alongside the tables. Whether the fixture needs that too still needs a look. The existing tests should pass unchanged.